The TBitmap header comments explain behaviour by pointing to "the class library": the class is called its bitmap, and monochrome and SetMonochrome(false) are justified "as in the class library". A reader who doesn't know that library learns nothing from this. The comments should state the behaviour directly so the header explains itself.

The header describes TBitmap in terms of an outside reference. The opening line calls it "the class library's bitmap". The monochrome note says one bit per pixel "as in the class library". The comment above Monochrome/SetMonochrome says false on a 1-bit bitmap makes a device (32-bit) bitmap "as in the class library". Those phrases give authority but no reason. I want each rule stated on its own terms. The class becomes "a bitmap picture". Monochrome keeps its meaning of one bit per pixel, with an explicit note that a grey 8-bit picture does not count. That matches Monochrome() returning true only for pf1bit.

For SetMonochrome(false), I'll give the real justification: 32-bit device form is what a bitmap made from pixels takes when no format is requested. Before I write that, I still need to check that the construction and SetPixelFormat paths actually default to that form. This is a comment-only change. Nothing in the behaviour shifts, so no test changes, though other files may repeat the same wording and should be checked.